The tone-recording test double lives only in one fixture header. Upcoming panel tests, such as those for the script editor dialog, need to check which tones were requested and when without a real ALSA device. The recorder should be shared alongside the other hardware doubles so any test can use it.

Right now the class that records requested tones is defined inside a single fixture's support file, in namespace ondivo::test. For each Play call it stores the frequency, the duration and the reading of a ManualClock. Tests that don't include that fixture can't get a tone double, and the wiring tests I'm writing next need one. That includes a WiredPanel helper that takes any Tone*. I'm moving the class, unchanged, into the shared doubles header next to SetTimeOfDay and ManualClock instead of copying it, because two copies would drift apart.

The shared header now has to include audio/Tone.h. It must also see ManualClock before this class, which holds because ManualClock is defined in the same header. I should check that the header the class moves out of still includes the shared doubles header, so its existing users keep compiling. No behaviour changes, so the current tests that assert on played tones are enough to confirm the move.